The shell's "class obj all" command leaves out live objects whose record is not a component. It treats them as if they were not there at all. They should appear as unnamed objects so the full listing is complete. The plain listing, without "all", should still show only named objects.

ListObjects walks each instance of the record and casts the raw entry to IClassA. It then uses dynamic_cast to reach IComponentA and skips the entry when the result is null. That one null check mixes up two cases: an empty slot, and a real object that simply is not a component. So a plain IClassA object never reaches the named/all decision. I will keep the IClassA pointer as the object and skip only when it is null. I will ask for IComponentA only to get the instance name, and treat a non-component as having a null name. The existing `named` test (name && *name) then handles it like an unnamed component. It is hidden unless "all" is given, and probably printed with the usual no-name marker.

Empty slots must still be skipped. GetInstance can probably hand back null for an object a factory is still making. A test should register a bare IClassA object under the root record, and `class obj all` should show it as CKestnut with name=#NONAME. The named listing should not contain #NONAME.